The AttackInBattleDialog benchmark runs only three attacks per screen size, so a single slow attack can shift the reported median noticeably. The timing needs to be steadier and more trustworthy, and the header comment should explain why the run count was chosen.

AttackInBattleDialog is registered with Args for 240×320 and 480×640, manual time, millisecond units and Iterations(3). It plays a whole attack with the quick battle ticked and watches it in the battle dialog at 50 ticks per second. With only three samples, one slow attack, from a scheduler hiccup or a cold cache, moves the median a lot. Running more attacks makes that one outlier weigh less. I'm going to nine because each attack is short enough in the dialog that nine stays affordable.

I'm leaving AttackOnBattleScreen alone. It runs at 10 ticks per second and draws the field every tick, so extra attacks cost far more there. Its iteration count still needs a look, but it is not part of this change. The comment at the top of the file should say that the dialog benchmark runs nine attacks and why: with three, one slow attack moves the median. Nothing here is a test. The check is only that the benchmark still registers and reports per size.